The line-end finder can only be built where SSE2 intrinsics exist, because it includes and calls them unconditionally. We want the project to build on processors without SSE2, and the finder to give exactly the same line-end bits there.

Today endsIn always includes emmintrin.h. It loads four 16-byte blocks from p, compares each byte with '\n' and '\r', and packs the movemask of each block into a 64-bit word, one bit per byte. On a target without SSE2 this does not compile at all. I will include core/simd.h and put the header include and the vector loop behind ORBENAL_SSE2. The other side gets a plain loop over the 64 bytes that sets bit k when p[k] is '\n' or '\r'. That is the same bit order the movemask path gives, so callers cannot tell the two apart. I also change the loop counter to size_t, which probably keeps sign-conversion warnings quiet.

The same guarding probably has to reach the other SSE and SSSE3 users, such as the statistics maximum and the SSSE3 number parser and its dispatch, or the build still fails somewhere else. A test should compare the mask from both paths on blocks that hold '\n' and '\r' at the first, the last and the block-border positions (bits 0, 15, 16 and 63).